The FTP client records a failed request in several places, each setting the last reply, the status code and the request result by hand, and it repeats the same exception guard for socket events and for its window procedure. These copies can drift apart. Failures should be recorded one consistent way, and both kinds of event should be guarded identically, with no change in behaviour.

Today SocketEvent and WndProc each do the same work. They keep a QPointer to the client, raise inEvent_, let FtpClientGone pass so a deleted client ends quietly, and catch every other exception. They differ only in what runs on an exception: EndRequestByException for sockets, HandleBackgroundException for the window. I'll add one template, Guarded, that takes the body and a member pointer for the exception handler. SocketEvent then becomes a thin forwarder. WndProc must keep HandleBackgroundException, because a posted message failing should not end the running request.

Failure recording is also spread out. FailRequest, EndRequestByException and, probably, ControlDnsLookupDone each set lastResponse_, statusCode_ and requestResult_ and call CaptureError. I'll move that into SetFailure so the error message still keeps the first failure. In FailRequest, requestResult_ is then set before the local file and data socket close rather than after the note. That should be harmless, but the cleanup path needs a look. The append_ member is probably no longer read; I'll check that before dropping it.

Tests should pin down three things. An exception in a socket handler ends the request with a 500 reply. An exception in WndProc leaves the request running. A handler that deletes the client returns quietly.